Picture loading is moving off the window's thread: the loader now runs on a worker, can be cancelled, and hands the finished picture back later. The picker and stepping tests still check strPicturePath, the extension, the selection and the count of "Загружаю..." statuses right after a Next/Previous click, a list click, or a drive change. Those checks now run before the load has finished, so they fail or flake. The tests should again check what the user sees once a step's picture has actually arrived, and the behaviour they cover should stay the same.

In this file the tests drive the window synchronously. They call cbNext_Click, cbPrev_Click or fleFile->setListIndex and then assert at once on strPicturePath, t.loads(), SelectedFile and blnLoadOnClick. That worked while the loader ran inline. The support changes make ObservedLoader take a cancellation flag, count started and ended loads, and allow reads to be stalled. So a load now completes only when the window's thread runs again, and the test fixture gets a waitForLoad that processes events until window->isLoading() is false, adding a test failure after 10 s.

The fix in the tests is to call t.waitForLoad() after every action that starts a load and before any assertion that depends on its result. That covers each step in the natural-order loop, the Previous after it, Next after the picture is removed, the list click and the Next that follows it, and Previous back in the folder. In the drive test it goes right after the list click, so the drive change does not race a load still in flight. I prefer an explicit wait over sprinkling processEvents calls, because it states the condition the test depends on and fails loudly if a load hangs. I also keep "each step loads exactly once" as a check. Waiting must not hide a double load, and statuses are cleared before each step.

Actions that start no load, such as mnuViewRemove_Click, need no wait; the empty-folder check after it should still be looked at. The same pattern has to be applied in the other suites: save, delete, names, key preview, views and the long-run memory test. The fixture's destructor destroys the window, releases any stalled reads and waits up to 10 s for started to equal ended, so no load outlives the loader.